Two calls in the firmware-method fuzz target are wrapped differently from the rest of the project's C++. The call to TakeFirmwareMethodResult and the call to BuildFirmwareMethodRequest should be laid out the way the project's formatter lays them out. Then running the formatter over the file changes nothing, and reviews of later edits to the harness show only real changes, not layout noise.

Right now the harness breaks the TakeFirmwareMethodResult call straight after the opening parenthesis and indents both span arguments as a block. The BuildFirmwareMethodRequest call has a line break after the equals sign. Neither is how the formatter would wrap them. It probably allows a longer column limit than these breaks assume, so it prefers to keep the callee beside the first argument and line the remaining arguments up under it. For the result call it moves the break to after the equals sign. For the request call it keeps the declaration and callee on one line and aligns the last two arguments under the span. I want the file to match what the formatter would produce, so the harness stops showing up as dirty in format checks.

This is layout only. The arguments, their order, the casts to std::span, the sizes passed (resultSize, recordSize, room) and the (mode & 2) flag all stay exactly as they are. The Check calls on the sentinel byte and on built against room are untouched too. Fuzz behaviour cannot change. The only thing to confirm is that the formatter, run with the project's config, leaves the file byte-for-byte stable afterwards. A behavioural test would not add anything here.